Sprite drawing today blends every queued quad in order, so each covered pixel is shaded once for every quad on it, even where a later opaque sprite hides it completely. On busy screens this wastes fill rate. We want the same picture drawn faster, with the hidden work skipped. Filled rectangles must also come out the exact colour at any size or position, not shade toward the edge of the white block.

The renderer is about to draw in two passes. First it puts down the texels that come out opaque, with a depth per quad so hidden pixels are never shaded. Then it blends the partly transparent texels in order. To keep its choices cheap, it needs to know things the atlas does not record yet. Today `add` copies and premultiplies the pixels and returns a `TCellRect` with only coordinates and size. I will track a `partialAlpha_` flag across every texel ever added, set when alpha is strictly between 0 and 255, and expose it as `hasPartialAlpha()`. When the flag is false, magnified quads can skip the second pass. I will also set a per-cell `clear` when no texel has alpha above 0, because such a cell adds nothing when blended and can probably be dropped. Both are cheap to work out inside the loop that already reads alpha.

`fill` currently samples the whole `white_` block. When filtered, shrunk or mipmapped, that block can pick up its edge, a smaller level or a neighbour, so the colour drifts. I will add `whiteTexel_`, a degenerate rect with every corner at the block's centre, offset ALIGN/2. Sampling there always returns pure white. Tests should check that `clear` is set only for all-zero cells, that the partial-alpha flag ignores 0 and 255, and that fills come out exact whether large or tiny.